The seek bar is imprecise and gives no hint of where it will go. A click on its groove does not land at the moment under the pointer: it follows the bar's own coarse positions, and depending on the style it may only step. On a long clip that can be far from the spot clicked. Hovering the bar should show the time under the pointer, and the camera's clock time when the clip has one, so the user can aim before clicking. The speed slider should show the chosen speed as a figure beside it, such as "1.0×". Esc should put the pictures fully back to normal.

Today every user change of trkBar goes through trkBarChange. When the change is not the program's own (FTrackChanging) and the thumb is not held, it seeks to SeekTarget(FDuration, value, maximum). A groove click therefore becomes whatever value Qt's slider picks for it, and the seek follows that value. The bar's maximum is set to its width in pixels, so positions are coarse, and on a long clip one step covers many pictures. trkSpeedChange only passes the speed on, so nothing on screen shows its value. Esc clears the video filter text straight on the cameras with SetVideoFilters(QString()).

I will take the groove press away from Qt and seek to an exact time. The window already installs itself as an event filter on qApp, so I can route events whose target is trkBar to a new handler, prSeekBarMouse, at the top of eventFilter. I could use a proxy style that turns on absolute-set clicks instead, but the seek would still go through the bar's integer value, and that value is the coarseness I want to avoid. For the pixel-to-time mapping I ask the style for the groove and handle rectangles. The thumb's centre starts at groove.x() + (thumb.width() - 1) / 2 and travels groove.width() - thumb.width(). playback::TimeAtPixel turns a pixel into microseconds from those figures and probably clamps at the ends. On the press I set the bar's value with FTrackChanging raised, so trkBarChange does not seek a second time. Then I call cameras->Seek with the exact target and move the sensor cursor the way an ordinary bar change does. I update trkBarChange's comment to match.

If the style's hit test says the press is on the handle, I return false so Qt's drag still works, and that drag still seeks on release. Right and middle presses pass through. A double-click is treated like a press, or Qt would handle the second click differently. With no clip, meaning the bar is disabled, FDuration is 0 or OpenClipPath() is empty, the handler passes every event on and the bar behaves as before. I also give the bar focus on a press, since consuming the event stops Qt from doing that.

For the tooltip I turn on mouse tracking so the text follows the pointer without waiting for a pause. On a MouseMove and on a ToolTip event I show PositionText of the time under the pointer. When prMomentAt finds a camera clock (cameraMs is not kNoClockMs), I add ClockText on a second line. I consume only the ToolTip event: mouse moves must still reach the slider while it is being dragged. On Leave I hide the text.

lblSpeed needs a member in the header and a place in the layout next to trkSpeed. It gets SpeedText of the current step when the players are created and again on every speed change. For Esc I call prResetPictures instead of clearing the filter text directly. The picture code now keeps per-camera adjustments, so clearing only the filters would probably leave that state and the sliders out of step with what is shown.

Tests should check that a groove click lands at the time under that pixel, worked out from the same style geometry, and not at the bar's step. They should check that a press on the thumb still drags, that the tooltip shows the time and clock at a groove pixel, that clicks on the speed slider step the speed while the figure follows (starting at "1.0×" and holding at the limits), and that Esc resets each picture's state.